When the system asks for more contrast, the views still draw with the normal light or dark colours, and QML has no way to tell that higher contrast is wanted. The app should follow the system's contrast setting live, whatever appearance the user has chosen, so that people who need stronger contrast get it.

Today the attached Theme object hands QML only `scheme` and `dark`. It keeps a QPointer to the ThemeController and forwards that controller's schemeChanged and darkChanged. The controller is getting a contrast flag of its own, taken from the theme mode, and a choice among four schemes. The attached object therefore needs a `highContrast` property that reads through to the controller and whose notify signal is connected to the controller's highContrastChanged. It should follow the pattern `dark()` already uses: when the controller is gone, the getter returns false rather than dereferencing null.

I want the attached object to forward the controller's state and not query the system itself. The controller already keeps contrast separate from the user's chosen appearance and animates between schemes, so QML sees one consistent source. A test should check that contrast survives an explicit setDark. It should also check that highContrastChanged fires once per real flip and that darkChanged stays silent when only the contrast changes.